Loading a large series into the line chart is slow, and it ties up the chart's thread. Today every point has to go through addPoint() one at a time on that thread. Callers need to gather and filter a whole series on a worker thread and then hand it to the chart at almost no cost. The series' undrawable-point count must stay correct when they do.

Right now addPoint() checks each coordinate and, for a drawable point, appends it to the series' PointStore. Each call may request a replot, and it all happens on the chart's thread. Undrawable points only bump undrawable_[index]. For millions of points, that per-point path is the bottleneck. The fix I'm choosing is to let a SeriesFill gather points anywhere, with the same drawability test, now shared as isDrawablePoint(x, y). I'll also rename kLargestDrawableCoordinate to kLargestDrawable.

Adoption then swaps the PointStores in O(1) instead of copying. The series' old points and its old undrawable count go back into the fill. That way the caller can reuse or free them off-thread. After the swap, one requestReplot() runs. I'm not making preparation mandatory, because the swap carries each store's sorted state along with the points.

Tests should pin down several things. PointStore::swap must exchange the points, the extrema, the sort state and the generation. Distinct stores must never share a generation, or cached drawing could be mistaken for the other store's. SeriesFill needs tests for the boundary at 1e249 and for NaN/inf.